Closing a table drops whatever the writing side still holds in memory, such as changes made in stream mode or inside a view. Those changes are never written, and nothing tells the caller. Close should first write what is pending and report any failure of that final write, while still closing the table either way. If the write fails, the file should stay as it is on disk. Temporary in-memory keys should be freed at close. The leftover-journal cut should also run whenever the open denies writing to other processes, not only for exclusive opens.

Today CloseTable returns void. It releases held locks and, on corruption, drops all locks. Otherwise, when this is the last user of a writable physical file opened with ShareClass::kExclusive, it ends the operation, validates the header and cuts the file past the logical end if no journal is pending and a root exists. Then it resets the table state. Nothing commits the changes the writing side keeps pending, so a stream-mode or view session loses them at close. The same loss happens when a TableState is destroyed without CLOSE. The read layer cannot call into the write layer directly, so I'll have the writing side install a hook that close calls.

The hook runs only on an open, uncorrupted table. I'll run it before the cut, because cutting first could remove space the commit is about to use. If the commit fails, I skip the cut, leave the file as it is on disk and return the error, but still tear the state down so the table counts as closed. CloseTable therefore returns int. The kOpClose dispatch and WithTableForBuild have to pass that result on, and the build only takes the close error if the build itself succeeded. The destructor calls the same commit, swallowing the result and catching anything thrown, because it cannot report. Memory-only keys are dropped both in close and in the destructor. I'll also relax the cut condition from kExclusive to any share class other than kFullyShared, since any open that denies writing to others rules out a concurrent journal writer. I'll update the comment to say so.

Tests should cover three cases. First, stream-mode changes are on disk after close. Second, a failing hook surfaces its code and leaves the file uncut while the table is closed. Third, corrupted tables skip the hook, and the cut happens for a non-exclusive, write-denying open.